The watch mode redraws its table on every settings change, but it never says when the redraw happened or what actually looks different. It also gives no hint when what it shows differs from what a respring would show, for example when a switch has gone from the file but SpringBoard still holds its old value, or when the settings file is missing. Colours appear as lowercase #rrggbbaa, which is not the form the colour cells store. I want each redraw to explain itself, and values printed the way the settings write them. The watch tests should check this.

Right now `nextTable` builds the table's text in a local string. It reads lines from the watcher until the "lock clock and date" row appears, and returns the parsed rows, or an empty map on timeout. The tests only look at row values and sources, so nothing checks the lines around the table. Those lines are exactly what the watcher is about to start printing: a heading with the time and the cause, the list of changed elements, and notes.

The tests need that text, but I don't want to change `nextTable`'s return type. Every caller indexes the returned map directly, and returning a struct would touch all of them for little gain. Instead I'll add a `lastText` member to the fixture and have `nextTable` work on it by reference, clearing it first. A timeout then leaves only the partial lines of that attempt, never a stale table. Tests can read `lastText` right after the call.

For the heading, the first redraw after a preset change should say "at ", a time, then " the settings changed: changed home signal, lock signal". I'll find the first "at " and expect that phrase eleven characters later. That leaves room for a fixed-width time without pinning the clock value. It relies on the heading coming before any other "at " in the text; the note wording, "what a respring", has one, so the heading has to lead. When the switch and the custom colour change in the file but the switches aren't re-read, the redraw should say "no element looks different". After the notification posted by another process, there should be no "note:" at all.

Two divergence cases need pinning down. In the first, a profile drops ENABLED1 while keeping vyrColor1. The library keeps the custom colour, since a missing switch keeps its last value. The note should name the key `sig`, the colour `vyrColor1`, the switch, and say a respring would show preset 13 red. In the second, the file is deleted. The value falls back to #A1A1A1, and the note should say the file is missing or cannot be read and that a respring would show preset 6 light grey. I'll match these sentences in full, because their wording is what a user relies on to understand the gap.

Colour values change to "#RRGGBB:alpha" with six decimals, for example "#AAAAAA:1.000000" and "#FF3B30:1.000000". That is the form the colour cells store and the form the host answers now print, so one colour reads the same everywhere. Every expected value in this file has to move to it, including the imported-profile test's "#FF2D55:1.000000" and "#FFCC00:1.000000". The show tests elsewhere make the same switch and pick out opaque colours by the ":1.000000" suffix instead of "ff".

The existing steps stay in place and just gain assertions. These cover the fresh table, the preset change, the custom switches that wait for the notification, the deleted file, the unrelated file in the same folder, and the clean exit on SIGTERM. The new step, a profile without the switch, goes between the notification and the deletion. That way SpringBoard has read ENABLED1 as on, and the note has something real to report.